The Pousse-pousse benchmark times how long the pattern databases take to build and how long solves take, but nothing shows how quickly a build in progress stops when it is asked to. If someone leaves the game, or the app shuts down while the databases are still being built, a slow stop means a stalled quit or a wasted background thread. Before the usual measurements, the benchmark should interrupt the build several times partway through and report how long each build takes to give way. It should also say clearly when a build finished before it could be stopped.

Today the benchmark deals grids, builds the pattern databases once and records that build time, then solves every deal from JOUER on this thread. It reports percentiles in wall-clock time and in the thread's CPU time, along with nodes, lengths and peak memory. Nothing in it uses the cancel flag that `PatternDatabase::instance` takes, so a regression in how fast the build responds to that flag would go unnoticed. I want a number for that response time, and it fits next to the build time the benchmark already prints.

The plan is a small helper. It starts `PatternDatabase::instance(cancel)` on a separate `std::thread`, sleeps 300 ms, then starts a `QElapsedTimer`, sets the atomic flag and joins. The time from setting the flag to the end of the join is the latency I care about. A fixed sleep is cruder than waiting for some progress signal, but it needs nothing new from the database code, and 300 ms should land well inside the build. That is an assumption, so I handle the other case. When `instance` returns a non-null pointer, the build completed before the flag was seen, and the helper returns -1 instead of a time, as its comment states. I run it five times, sort the results and print all five. Negative values then sort to the front and are easy to spot. The pointer is written by the builder thread and read only after the join, so there is no race on it.

One side effect needs a look. A cancelled build probably keeps whatever it has already produced, in memory or on disk under the temporary directory. If so, the timed build that follows no longer starts from nothing. I am renaming the printed line to "pattern databases built (the rest)" so nobody compares it against the earlier full build time. I should check how `instance` behaves after a cancelled call, in particular that it does not cache a null or partial result that would break the solves later. The header comment also needs to describe the new first phase.

For verification, the five reported values should be positive and small on a normal machine. A -1 would mean 300 ms is longer than the build, and the delay would need revisiting. After the cancel runs, the solve statistics should match what an unmodified run produces with the same seed, including "not solved" staying at zero. That would confirm that interrupted builds leave nothing corrupt behind.